Only threads that have themselves called Arena_new get a per-thread cache of released chunks. A worker thread that frees arenas made on another thread, such as a connection's arena made by the loop thread, sends every chunk back to the heap. Such threads should also keep and reuse the chunks they release.

Right now Arena_new sets up the thread-specific _FreeChunks record. If pthread_setspecific fails it throws AssertException, and _cache only reads the key. On a thread that frees arenas but never makes one, _cache returns null, so released chunks go back to the heap and later allocations there cannot draw on a cache. I want _cache itself to create the record on first use, so any thread that allocates from or frees an arena gets one. Arena_new then only needs Arena_init and the arena allocation.

Because _cache is now called on the free and alloc paths, throwing there would be wrong. I'll use plain calloc and free instead of CALLOC and FREE. If either the allocation or setspecific fails, _cache returns null, and the callers probably already treat null as "use the heap"; I still need to check that. The test should cover a fresh thread that frees an arena made elsewhere: it should end with a cache of one chunk, and a following alloc should empty that cache.